Setting the host buffer size for a stream currently happens only after the stream is open. The library stream is therefore opened once with the default host frames and then opened again when the stream starts. Callers should be able to pass the host frames when they open the default stream, so the library stream is opened with them from the beginning. Existing callers that don't pass them must keep working.

Today OpenDefaultStream takes the channels, format, rate, framesPerBuffer, numberOfBuffers, callback and userData. It records framesPerBuffer on the stream, sizes the buffer to framesPerBuffer times channels, and then connects to the sound server. Host frames can only be chosen later through SetHostFrames. Per the header, that choice applies "from the stream's next start on", so a caller who wants non-default host buffers pays for a second open at start. The fix is to let the value arrive with the open: add a trailing hostFrames parameter and store it in s->hostFrames before the connection is made. That way the first library open can use it.

I'm giving the parameter a default of 0 in the header. Existing callers then compile unchanged, and 0 keeps its SetHostFrames meaning of HostFrames(framesPerBuffer). I still need to check that the open path actually reads s->hostFrames, and that start no longer reopens when the value hasn't changed. A test should open with a nonzero hostFrames and check that starting does not reopen. It should also check that 0 behaves as before.